The code that reads string and number values from the Windows registry is copied in several places: the ad updater, the service settings loader and the generic registry entry. The copies already differ in small ways. One consistent way to read a text or number value is wanted, so all three behave the same.

Today the ad updater has its own anonymous-namespace `readString`. It sizes the value with `RegQueryValueExA`, rejects anything that isn't `REG_SZ`, and reads into a buffer one byte larger than reported so that a value stored without its terminator still ends in zero. The service settings file repeats this with a separate `capacity` variable and also has its own DWORD query. `RegistryEntry<std::string>::read` does it a third time but skips the type check on the second query, and `RegistryEntry<DWORD>::read` hand-rolls the DWORD query. I'll move both into one shared settings helper, one for strings and one for DWORDs, and have every caller use it. I prefer that to promoting one of the existing copies because none of them sits in a natural shared place.

Service settings keeps a thin `readDword` wrapper, because it stores the number as a signed `long` through a `LONG` cast. The unused `<vector>` includes go. The shared helper must keep checking the type on both queries, and it must fail cleanly if the value grows between the two calls. A test should pin down a few cases: a `REG_SZ` stored without a terminator reads correctly, a missing value or wrong type returns false, and on failure the output is left untouched. The last one matters because `RegistryEntry` relies on `value` still holding the default.